The hint screenshot test writes PNGs into the screenshot directory set at build time. It assumes that directory already exists. On a clean build tree, or when the directory is pointed somewhere new, saving fails and the test reports a failure even though the game behaves correctly. The test should work without anyone creating the folder first, so it can run out of the box.

In clHintTest's Screenshots test, the save path is built by pasting QARVEL_SCREENSHOT_DIR onto "/hint-freecell-%1x%2%3.png" as a string literal. It is then checked with EXPECT_TRUE on window->grab().save(...). QPixmap::save does not create missing parent folders. If the directory is absent, every size in the loop fails the expectation for a reason that has nothing to do with hints. That is a false failure, and it will appear on fresh checkouts and CI runs.

My fix keeps the directory in a QString called folder, built once before the loop over 800x600 and 1600x1000. I call QDir().mkpath(folder) once, which also builds intermediate levels and does nothing if the path already exists. Then I build each file name as folder plus the per-size pattern. Creating the directory in the build system is another option, but the test owns the output, so making it self-sufficient is simpler. The @2x scale suffix and the .arg order stay as they are. This needs the QDir include. Other screenshot tests that write to the same macro directory probably have the same gap and need a look. The existing EXPECT_TRUE on save already pins down the outcome: a successful save on a clean tree.